Two things are missing in the department-day timesheet service. A timekeeper can open or recalculate a department's day, or recalculate one employee, for any department, including ones outside the departments they are assigned to work with. This should be refused with a clear "no right" message. There is also no way to recalculate a whole range of days across several departments in one go, the way the nightly job needs to. That run should use the same lock, results and protocol as a timekeeper's recalculation, keep processed errors, and report each refused or failed day without stopping the run.

Today openDay, recalculateDay and recalculateEmployee in DepartmentDayService already check some things. recalculateDay and recalculateEmployee refuse with DayRefusal::NoRight when canCalculate() is false, and requireOpen rejects a closed DepTab. None of them compares the department against the keeper's own scope. The keeper record has workDepartments, which is either the literal "ALL" or a list of codes. I plan to parse that list with core::scopeCodes from core/timekeepers.h. I still need to check that scopeCodes returns something with contains(int) and handles an empty string sensibly.

I'll put the scope check in one private helper, requireDepartment. It returns early for "ALL" or a listed code, and otherwise throws DayRefusal::NoRight with the message "Подразделение не входит в список подразделений табельщика!". Where it goes in each entry point matters. In openDay and recalculateDay it runs after departmentName(dep), so an unknown department still gets that function's own error. It also runs before CalcLock is constructed, so a refused keeper never takes the lock. In recalculateEmployee it runs after requireOpen and the canCalculate check, keeping the existing refusals first. I prefer a NoRight refusal over filtering the department lists in the UI. The service is the single point every caller passes through, including the batch run.

For the period run, I don't want a second calculation path. calculatePeriod just builds one DepartmentDayService and calls recalculateDay with keepProcessed set to true for each day from from.startOfDay() through to, inclusive, and for each listed department. Days form the outer loop and departments the inner one. Going through recalculateDay keeps the lock, the results, the protocol records and the scope and right checks identical to a timekeeper's own recalculation. Each outcome goes into a PeriodDay with department, day and status, or with refusal kind and message. A DayRefusal is recorded by its kind and text. Any other std::exception is turned into text via failureText with the context "формировании табеля". In both cases the loop continues. An optional onDay callback receives each record as it is produced, and the vector is returned at the end. The progress callback is adapted per day into a DayProgress that also forwards dep and day.

Edge cases: if to is before from the loop does nothing and an empty vector comes back. Since to is not normalized, a to later in the day still includes that day. If progress returns false, I assume recalculateDay stops in whatever way it already does. That outcome then shows up as a refusal or failure for that day rather than ending the whole run. I should confirm how cancellation surfaces before relying on it. The header needs the PeriodDay struct and the declaration, with <optional> and <functional> available.

Tests should cover these cases. A keeper with a code list is refused with NoRight for an unlisted department in all three entry points, and no lock is left behind. "ALL" passes. Over a two-day, two-department period, every pair produces exactly one PeriodDay in day-major order. A closed month produces a refusal entry while the other days still carry a status.